Layer2D chains are covered only when outputs flow one way. Nothing covers two layers that feed each other. If A reads B and B reads A, and A runs first, it is unclear what A sees. It could get stale pixels, pooled memory left over from another layer, or something worse. It is also unclear whether the user is told. The wanted behaviour is defined and checked on a real device: the layer that comes first reads black from the other, the one that comes second reads this frame's output, and loading the graph warns about the cycle once. This matters because cycles are easy to create by accident in an editor.

Today the Layer2D tests prove that chained layers read each other's pooled outputs and follow their splines. Every chain in them is acyclic. For a cycle, A can only read B's target, and the pool lends that target to B only when B renders. So when A runs, there is no current output from B. I expect A to read black rather than whatever the pool last held. I want a test that states this outright, so later changes to pooling or ordering cannot quietly start feeding A stale or borrowed content.

The shader does the work of the check. One effect file serves both nodes. It writes its own "fStep" into red, and the red and green it loads from texIn into green and blue. A steps through 0.25, 0.5 and 0.75 on a spline. B is held at a constant 0.1, and only B connects to the output. B reads A from this frame, so the back buffer should be (0.1, step, x), where x is the green A wrote. A writes what it read from B into that green, and B's target is not lent yet, so x must be 0. A blue of zero is the evidence that A read black. A marker colour in it would mean A read uninitialised or reused memory. Clearing to MarkerColour before each render also shows that B actually drew that frame. I render at (step − 0.25) × 4, which is probably where SteppedParameter places its keys. I should check that against the helper before relying on it.

Loading should also log one "[graph]" line. It names A (101) as standing before B (102), which feeds it, and says that A reads no new output. I pin the exact text and check that it is the only graph line. The user sees this message, and a duplicate or a missing warning would be a regression. I still need to confirm that the graph loader emits this text as written and in this order. If it doesn't, the loader changes with the test.

The header comment of the test file lists what it covers, so it gets a mention of the layer that stands before its producer. Other cases are worth covering later and stay out of this test. These are a self-loop and longer cycles. Another is a cycle where the layer standing first is the one shown on the output.